Some of the command-line handling code in this file is wrapped at a narrower width than the rest of the project now uses, so its long signatures and conditions break across lines unnecessarily. Reflow it to the wider line limit so it matches the project style and reads consistently.

The `Run` signature currently spills its last parameter, `std::ostream& err`, onto a second line. The argument check in `RunCommand` spreads its list of accepted commands ("status", "activate", "deactivate", "--help", "--version") over three lines. Both follow a narrower column limit than the project's formatting settings now allow, probably because the formatter configuration was widened after this code was written. I am only rejoining lines here: the parameters, the accepted command strings, the `args.size() > 1` check, and the `kUsage`/`kExitUsage` path all stay the same.

I am not pulling the command names out into a set or helper, even though the long condition invites it. That would change the structure and go beyond a formatting pass. The `RunCommand` signature's own wrapped `err` parameter keeps its current break. Since behaviour does not change, the existing usage and dispatch tests should keep passing as they are. A formatting check against the project configuration is the right guard.